INI files written by other, older Windows programs are often in the legacy code page rather than UTF-8. Today we read their bytes as if they were UTF-8, so non-ASCII values such as Japanese paths arrive garbled. When we write a key back, the file ends up in mixed encodings. Such files should be read correctly and written back as clean UTF-8.

Right now IniFile::Load and IniFile::WriteText both use a local ReadWholeFile that opens the path with fopen and returns the raw bytes. Parse treats those bytes as UTF-8. A file in the legacy code page therefore yields mis-decoded values. WriteText copies the old lines byte for byte next to the new UTF-8 value, so the rewritten file holds two encodings. The fopen call also takes the path as narrow bytes, which is probably why the shared file-access helpers exist. I'll drop the local reader and use the shared ReadWholeFile. The bytes then go through TextFromForeignFile, which returns valid UTF-8 unchanged. Anything else it decodes from LegacyCodePage(), and it falls back to the raw bytes if decoding fails.

I prefer deciding per file over per line, because a file is written by one program in one encoding. Pure ASCII and UTF-8 files keep their exact bytes, so untouched lines of a UTF-8 file are unchanged. The BOM stripping should still work on the decoded text, but it needs a look. The header comments on Load and WriteText must say all this. Tests should cover three cases. A Shift-JIS value must read back as the right UTF-8. A write into a legacy file must produce valid UTF-8 that keeps the other lines' text. A UTF-8 file must keep its bytes.